The element-info header and its implementation files wrap long declarations inconsistently. Some parameter lists break early, some are indented by a fixed amount instead of lining up with the opening parenthesis, and there are stray blank lines. The code should be reformatted to one consistent line-length and alignment style, with no change in behaviour, so that diffs stay readable and the formatter agrees with the checked-in code.

In this header, PseudoChildAttributeToXml, ElementToXmlEnum and ElementToXmlCls break their parameter lists earlier than they need to. The next argument drops to a second line even though it would fit on the first. ElementToXmlPrim and ElementToXmlCol already fit the limit in their current shape. The implementation files have the same pattern. Constructors such as those of CElementInfoChoice and CElementInfoSeq use a flat continuation indent instead of aligning with the parenthesis. Some ElementToXml definitions wrap when they would fit on one line, and there are doubled blank lines between definitions. The line limit these files seem to use is probably around 120 columns, and filling each line up to it is the style I'm applying.

I'm only moving whitespace. Names, parameter order, const qualifiers and virtual or pure-virtual markers all stay as they are, so the ABI and overrides are untouched. I'm deliberately not renaming or regrouping anything in the same pass, so the whitespace change can be reviewed on its own. The edge case is a line that lands exactly at the limit, which should be checked against the formatter. A rebuild is enough verification, ideally with a formatter check that reports no further changes. No behavioural test applies.